The shot marks on the board are hard to tell apart. A miss shows a light-grey target sight and a hit shows a white skull and crossbones, but both sit on the same bright grey-white outline. From a distance, or through the compressed textures, any shot cell simply lights up pale, and the player cannot see which shots hit. A miss and a hit should differ clearly by colour and by shape. There should also be a distinct mark for a ship that does not fit where the pointer is, unlike either shot mark.

Today both `makeHintMark` and `makeHitMark` begin with `drawMarkedOutline`, which draws the cell outline in a single pale colour, (176, 200, 206). The comment says this is deliberate: from afar the whole cell lights up whatever its symbol. That is the trouble. The two symbols are also near-white, light grey for the sight and (252, 252, 248) for the bones and skull. So the feature that stands out at a distance, a bright pale square, is the same for a miss and a hit. Only the fine drawing inside tells them apart: the sight's ring and arrowheads against the skull's sockets, nose triangle and tooth lines. That detail is exactly what blurs in a small, angled cell and in a JPEG.

I'll carry the meaning in colour first and in shape second. I'll drop the shared outline helper and call `drawCellOutline` directly with a colour for each mark. A miss gets a blue outline with a cyan splash: a ring, a paler centre disc, and eight drops spaced around it. A hit gets a red outline with a cross drawn three times, from a wide red stroke down to a thin yellow one, so it reads as burning. Cold and round against warm and angular means that even a player who cannot tell cyan from red apart well still has the shape to go on.

I considered keeping the skull and only tinting it. The drawing is too busy for the size it ends up at, though. Its dark sockets and rim also do little in a mark that is blended additively, where black counts as invisible. Large, saturated strokes add much more visibly to the water under them.

The placement mark follows the same pattern. It is a magenta outline with a thick horizontal no-entry bar, in a hue that neither shot mark uses, so it cannot be mistaken for a miss or a hit. It needs its own factory function declared next to the others, with the header comments updated to describe the new looks. It also needs an entry in the embedded texture set alongside "cell/hint" and "cell/hit". Wherever the game shows a failed placement probably needs a look too, so that it uses this texture.

There are a few geometry checks on the 64 × 64 canvas. The drops sit at radius 21.5 with radius 2.6, so they reach about 8 to 56 pixels and stay inside. The cross runs from 17 to 47, and its widest round-capped stroke, at 13, adds about 6.5 at each end, still inside. I should also confirm that these do not cover the outline that `drawCellOutline` draws in an odd way. The small drops are the detail most at risk from JPEG at `kQuality`. Even so, the ring and the outline carry the colour if the drops soften. Once the bones go, `std::hypot` is no longer used here, but `std::sin` and `std::cos` still are.

A test should pin down the colours, not pixel-exact shapes. After a miss, a hit and a bad placement are rendered on cells, I'd take the mean colour over each cell's projected square. A hit cell should lean red over blue, a miss cell blue over red, and a bad cell should have red and blue both above green. An untouched cell should stay unlike all three. Averaging each colour channel over the projected quad, instead of one luminance value, is what makes these hue comparisons meaningful.